The auditor_run fuzz seed corpus misses two kinds of run. No seed has a file that reports a larger size than it actually reads, whether it is a large image digested on more than one thread or a list or manifest too long to read. No seed trusts any of the fuzzing test keys, so the fuzzer rarely reaches the signed-list paths. I want seeds for both: shrinking files, and runs where test keys are trusted against lists that are validly signed, signed by a different key, damaged, unsigned, or missing.

Today AuditorRuns builds a vector of named cases from a few entry sets (listed, separate, signedList, the unreadable set and others). It writes each one as Encode(fuzzing::AuditorRunInput{c.entries}), so every seed carries entries only. The harness input probably now takes a trusted-key selector as well as a new entry kind for a file whose stated size exceeds what it yields. I still need to check that the harness uses 6 for that kind before I hard-code kShrunk = 6. Shrinking the first entry of listed should hit the large image that is digested on two threads. Shrinking index 4 together with the last entry should cover the manifest and the list. I need to confirm that those positions really hold those files in listed.

The shrink seeds fit the existing Case vector, because they differ only in entries. The trusted seeds need a third value, and Case has no field for it. I would rather not widen Case and touch every existing seed, so I use a small separate struct and loop, which leaves the earlier seeds encoded exactly as before. For a valid signature I load test key 0 from the test key header with PrivateKey::FromPem and sign the SHA-256 of sums, which is the same list text the other seeds use. If the key does not load I throw with its reason, so the generator fails loudly instead of writing a corpus that quietly has no signed seed.

The selector values 1, 2 and 3 read as a bitmask: key 0 only, the other key only, and both. The same signed list then covers a matching key, a non-matching key, and a mixed set. The damaged, unsigned and no-list seeds reuse signedList, listed and separate with key 0 trusted. A check should pin down that every new seed decodes in the harness with its trusted value intact.